Two test files each carry their own hand-written copy of a class that captures standard error, and the copies have already drifted: one flushes stderr first, the other closes its temp file. Tests should share one correct capture so fixes land everywhere.

Right now this test file defines StderrCapture by hand. It creates a temporary file with mkstemp, unlinks it, saves fd 2 with dup, points fd 2 at the file with dup2, and reads everything back in text() after restoring. The other test file has nearly the same class, but the two differ. That one calls fflush(stderr) before redirecting, and this one does not, so buffered output from before the capture could probably leak into the captured text. This one closes its temp descriptor in the destructor, and the other never closes file_. Each copy has a bug the other avoids, which is the usual result of copy-paste.

Patching both copies would only put off the next drift. Instead I'm moving the logic into a shared test_support::FdCapture, built on a descriptor number, and making StderrCapture a thin subclass that passes 2. I'm keeping the StderrCapture name so the existing call sites and text() usage stay as they are. The shared class needs to flush before redirecting, restore fd 2 only once, and close its file. Both test files then include tests/support/test_support.h, and the build probably needs that support source linked into each test target, which still needs checking. The existing tests that compare captured log output should keep passing unchanged. A small test of the helper could also check that text written before the capture starts does not show up in it.